When three checker processes meet at the same sync point, the third one, which takes no part in the pairing of the other two, still removes their sync and end-wait files when it exits. That can pull the files out from under a pairing still in progress. Only a process that made the files or took part in the pairing should remove them at exit.

Right now utlntw_sync_init calls add_deletefilename for both info->sync_filename and info->endwait_filename as soon as the names are made, before anything is opened. Every caller therefore deletes both files at exit, whatever role it ended up playing. I want exit cleanup to follow what actually happened. Before the open_file call, I try an exclusive create of the sync file that writes no report line. A result of 1 means this process made the file, so it registers the name at once. That covers the case where the open that follows fails, because the file is ours either way. A result of 0 means the name already existed. A result of -1 is left for open_file to report.

After syncronize returns, I treat a nonzero info->my_alive_no as having taken part in the pairing. That is what my reading of syncronize suggests, but I should confirm it on its failure paths. In that case the process registers the sync file if it did not already, plus the end-wait file. The alternative is to register everything only after syncronize returns, but then a creator whose open fails would leak its file. A creator that never pairs removes only the sync file. A test should run three parties and check that the third leaves both files in place for the other two, and that the two partners remove both at exit.